The undo and redo arrows on the preset bar point the wrong way. Undo reads as a clockwise turn with its head on the right, which suggests going forward. Undo should turn back: anticlockwise over the top, head at the lower left. Redo should be its mirror image.

In curvedArrow, one sign value chooses the arrow's direction. It is set to -1 for undo and +1 for redo. That sign multiplies both angles passed to addCentredArc, which are 1.2 and -1.6 around a centre lowered by r·0.2. With JUCE measuring angles clockwise from twelve o'clock, a sign of +1 runs the arc from the right, over the top, to the left. That is the anticlockwise turn undo should have. The fix is to swap the sign so undo gets +1 and redo gets -1. I don't need to touch the angles, the stroke or the head drawing, because flipping the sign mirrors the whole glyph as one piece. The head is probably placed from the arc's end, but I should check that it follows the sign.

The embedded presetbar_undoredo pictures are probably rendered from this code, so they likely need regenerating too. A test should read the resting plates s0 to s3, which have no glow, and split the ink into two glyphs. In each glyph's lowest quarter, the ink should sit left of centre for undo and right of centre for redo.